When breeding the next generation of faces, the user often likes one part of a particular face, say its eyes or mouth, and wants to keep it while the rest keeps evolving. Today there is no way to do that. Breeding always recombines every part from the marked parents. The user should be able to pin chosen parts to a chosen individual from any stored generation, and every child should carry those parts. Bad pins should be refused the way a bad selection is, and the random sequence of breeding should not change.

Right now breedNextGeneration refuses at kLastGeneration or when isBreedable rejects the selection. Otherwise it builds a Breeder, runs the face, hairline and hair-element passes from the earlier records into the next span, and bumps generationCount_. isBreedable checks each mark's generation against 0..newest and its index against 0..kPopulationSize-1 inline, then rejects repeated marks.

I'll add an overload that takes PartLocks and keep the old signature forwarding an empty PartLocks, so existing callers keep compiling. Every lock has to name a stored individual. If it doesn't, the result is InvalidSelection, checked before anything is written, so a refusal still changes nothing and draws no random number. The stored-individual test is the same bounds check isBreedable already does, so I'm pulling it out into a free isStored(ref, newest) and using it in both places. That way the two bounds can't drift apart.

Overwriting the locked parts comes after all three breeder passes, from the earlier records into next. This is better than teaching Breeder about locks, because the random draws stay exactly those of unlocked breeding, as the header comment promises. That placement also covers the case where a locked part's gene was touched by more than one pass.

The document passes its locks through and records them per generation for the history log. Tests should pin four things: a lock pointing beyond the newest generation is refused with the store untouched; locked parts in every child equal the source face; all other genes match unlocked breeding from the same seed; and empty locks behave exactly like the old call.